A pipeline with only one step currently goes through the same completion path as multi-step pipelines after each task finishes. That path does handling that only matters when a later step exists, so single-step pipelines pay overhead they never need. Make completion for one-step pipelines cheaper without changing their behaviour.

Every step is given the same completion callbacks, process_result and process_error, and the task user data is the task's wrapper. For a one-step pipeline, process_result probably still checks whether there is a next step and branches around handing the result on, even though the answer never changes for the life of the pipeline. I would rather decide this once, when the callbacks are attached to the step, than test it on every completion. So I am adding a separate static process_only_step_result that is given to the step of a one-step pipeline, with both entry points sharing a private complete template on a bool only_step. The common logic stays in one body, and the compiler drops the next-step branch for the single-step case. I prefer this to a runtime flag kept in the wrapper, which would leave the per-task check in place.

The error callback stays as it is. What still needs a look is the place where callbacks are wired to steps, so that exactly the single-step case gets the new function. Resubmission and batched submission, meaning resubmit and submit_batched, must behave the same in both modes. A test should run one-step and multi-step pipelines in each run mode and check that the results match the current behaviour, including during warm-up.